The LZW encoder's dictionary lookup is a hot spot. Every pixel costs a probe of the open-addressed hash table, even though GIF images are mostly rows of similar colours, so the same prefix is usually followed by the same index again. Encoding large or many-frame images is therefore slower than it needs to be.

I want lookups for these repeating patterns to be faster. The encoded output must stay byte-for-byte the same. The dictionary must stay correct when it is cleared and restarted, and the extra working memory must stay small and come from the same sink as the table.

Today `lzw_dictionary::find` hashes `prefix << 8 | index` with the Fibonacci multiply in `first_slot`. It then walks the 8192-slot table linearly until it hits either the matching key or an empty slot, so every lookup touches the table. `store` walks to the first empty slot, writes `key << 12 | code`, and extends the zero-run codes when the new string is one more index 0 after the current longest run. The table stays under half full, so probes are short. Still, each one is a multiply, a load from an array too big for the nearest cache, and a compare, paid once per pixel.

The regularity in the data is that a given prefix code tends to go on the same way it went last time: the same colour follows the same run. So I will keep, per prefix code, the last string made from it. That is one `uint32_t` per code, 4096 entries, holding `(index + 1) << 12 | code`. `find` checks that entry first and returns the code on a match. Otherwise it falls back to the table, and on a hit it overwrites the entry. `store` also writes the entry, since a freshly made string is the likeliest continuation next time. I use `index + 1` so that a zeroed entry never matches, even for index 0. This matters because index 0 is the transparent index with the longest runs. Indices fit in 8 bits, so `index + 1` sits cleanly above the 12-bit code.

I considered alternatives. A full child table of 4096 prefixes by 256 indices would make every lookup direct, but it is far too large to zero on each restart. A single "last lookup" register would only help when the prefix also repeats, which LZW's growing codes rarely allow. The per-prefix entry costs 16 KB and does not change the table at all. It is only a shortcut to answers the table would give anyway.

Correctness rests on the dictionary only growing between resets. An entry is written only when the table holds that exact string, so a cached answer always equals the table's answer. A miss leaves the entry alone and returns 0 as before. The one way an entry could go stale is across `start_new`, so `start_new` must clear the new array with a memset alongside the slots. `obtain` must take the block from the sink as it does for `slots_`. The zero-run bookkeeping stays in `store` unchanged. Because `find` now updates the cache, it can no longer be `const`. Any caller that reaches it through a const reference probably needs a look. `find_in_table` keeps the old probe loop and moves to the private section, since nothing outside should bypass the cache.

The prefix is used directly as an array subscript, so it must be below 4096. That holds for LZW codes, but I will state the bound as `code_count`, not leave a bare number. A prefix with several children that alternate just thrashes its entry and falls back to the table. That is no worse than today, apart from one extra load and store.

Tests should pin down that the encoded bytes are identical to the table-only lookup across varied images: flat areas, noise, long transparent runs, and images long enough to force dictionary clears. A case should check that after `start_new` a previously cached (prefix, index) returns 0 until it is stored again. Another should alternate two children of one prefix so both the fast path and the fallback are exercised.